Opening the advances list for a client with a long history is slow. Every refresh reads each of the client's earlier rows to build the balance brought forward, then every row of the period, and only then shows the window. With thousands of movements the user sits waiting on the hourglass. The totals and the first rows should appear at once, and the rest of the list should follow without blocking the window. A client whose stored values cannot be summed safely must still get correct totals, and those values must still be named.

Today RinfrescaLista runs a chain of steps. Step 5 opens a recordset of all of the client's ANTICIPI rows dated before the filter's start and walks them to add up entrate and uscite. The next step opens every row of the period, fills ReportAttivita and adds up the period's totals. A last step, only where the engine's MotoreAperto reports TipiPerValore, looks for values of another kind. All of this happens before the cursor is restored, so the wait grows with the client's history.

The totals do not need the rows. I plan to read the two brought-forward totals and the two period totals from the index with aggregate statements, through a helper that returns an optional array of four Valuta. That helper returns nothing when the client has values the sums cannot take, or when the sums overflow. In that case the existing row-walking code stays in place as the fallback, so those values are still found and named. When the totals come from the index, the period step loads only the first page of rows. The rest comes from the event loop in later steps, each continuing after the last day and id loaded. I reject the simpler option of keeping the full period read and only replacing the brought-forward walk: the period is where most of the rows are. I also reject paging without index totals, because the totals would then be wrong until the last page arrived. The type-check step is skipped when the totals came from the index, since the helper has already looked at the client's values.

A background fill brings hazards. A refresh must stop any fill that is still running, because that fill belongs to what was shown before. Clearing the fields, resetting the columns and unloading the form must stop it too, since unloading would otherwise leave it reading an archive no longer open. I mean to give each fill a generation number so that a stale step does nothing. A row loaded that the index totals cannot have counted marks the fill as discordant. I expect that to set a flag so the next refresh walks every row itself. The refresh reads that flag and clears it in the same move, so it applies only once. The early return after a failed save still comes before the index path. At the end of the refresh, the fill is scheduled if it is still active. Otherwise, when the period came from the index, the fill is concluded at once.

Outside this function, the print reads every row, so it needs a way to finish the fill synchronously. The benchmark probably wants the same statements the fill uses, so they should be exposed.

Tests should pin down several things. The index totals must equal the walked totals for ordinary clients. A client with values of another kind must still fall back and be reported. A refresh or a clearing during a fill must never mix rows from two fills. A discordant row must force a full walk on the next refresh. Printing mid-fill must cover every row.